The file has drifted from the project's formatting style. Trailing comments in the `Move` struct are not aligned, and one `if` in `rate` keeps its body on the same line while its `else if` branch is a block. I want it brought back in line so formatting stays consistent and diffs stay clean, with no change in behaviour.

The `Move` struct declares `int dx, dy;` with its trailing comment two columns left of the comment on `int speedKey;`, so the two comments do not line up. In `rate`, the near-contact penalty keeps its statement on the `if (gap < 3.0f)` line, followed by an `else if` that opens a braced block. That mix of single-line and block bodies in one chain is probably what the project's formatter rewrites. Running it would touch these lines anyway, so it is better to fix them on their own than to mix them into a change that alters behaviour.

The fix is whitespace only. I pad the `dx, dy` comment so it lines up with the one on `speedKey`, and I move the penalty statement onto its own indented line under the `if`. I am not adding braces, because the formatter is probably configured without that rule and other single-statement bodies in the file may also be unbraced. Token order and logic stay identical, so no test should change. The check is that the project builds and that the formatter, if one is configured, reports nothing further for this file.